The start-up tests can only run the built executable from a folder whose path is valid UTF-8, because the session copies it directly into its temporary folder under a name. We also need to cover the case where the program's own directory has a name made of arbitrary bytes that are not UTF-8, and check that it still starts, sets up its database and shows its window. The test helper must be able to set up such a layout and clean it up afterwards.

Today TessaralSession::CopyExecutable uses QFile::copy to put TESSARAL_EXECUTABLE at PathOf(name) inside FFolder, and the destructor only stops FProgram and FServer. QString paths cannot carry arbitrary non-UTF-8 bytes, so a directory with such a name cannot be made or written through Qt. Probably the temporary folder's own cleanup also fails on entries whose names are not UTF-8, since it works through QString too.

I'll add a second copy helper that takes the subfolder name as a raw QByteArray. It reads the executable through QFile, builds the path from FolderBytes(), which is QFile::encodeName of Folder(), and creates the subfolder with mkdir at 0700. It writes the bytes with fopen and fwrite, closes the file and sets 0700 with chmod. Last, it puts a symlink at PathOf(name) that points at the copy. The existing StartDisplay/start path can then launch the link under an ordinary name, while the program resolves to the odd directory as its own. Every step returns false on failure. A short write still reaches fclose before the result is combined, so the file is not left open. For cleanup, the destructor runs "rm -rf -- Folder()" through QProcess, bounded by ToolMs, but only when FFolder is valid. That avoids depending on the temporary folder removing names it cannot represent.

The header needs both declarations. The parameterized start-up test probably gains a case that uses this helper. A PrintTo for StartUpCase that prints only ExecutableName keeps gtest from dumping the raw case. The test should pin down that the window shows, the database is set up as named, and the program exits on F12 from behind the link.